The scene tree draws every object strictly in attachment order. The ground gets shaded across pixels that later objects cover, and the water is blended over whatever happens to be drawn before it rather than over everything behind it. Objects need a say in when they are drawn, so grounds and see-through surfaces render correctly.

Today RenderTree walks siblings in a loop. For each node it pushes the matrix, calls Render if the node is inside the frustum taken from the current matrices, and recurses into the children. Nothing is deferred, so a ground shades every pixel even where later objects hide it, and water blends before the things beneath it exist. Elsewhere KeepTree already special-cases grounds and water with dynamic_cast on CTerrain, CTerrain2 and CWater. I would rather each object declare a drawOrder (kInTurn, kUnderneath, kSeeThrough) in its constructor, so both walks read the same field and the casts go away.

During the walk I keep a deferred object's modelview matrix and replay it with glLoadMatrixf after everything else is drawn: underneath first, then see-through. Its children are still walked in turn under the matrix from before its Render, so a deferred object must not move its children's origin. The header comment has to say so. The store is fixed at a small count, and anything beyond it just draws in turn. Drawing the ground last needs LEQUAL depth to win ties, plus a repaint of far pixels that round to the cleared depth. A test should pin the Render call order, the restored matrices, and the overflow fallback.